When IMOpen is called on a stream number that is still open, it closes the old file before opening the new one. If that close fails, for example because the disk is full and the buffered last lines cannot be written, the error is printed but IMOpen goes on and returns as if all were well. The caller never learns that data from the first file were lost. IMOpen should fail with the same close-file error that IMClose returns in this situation, after the same message, so that the loss of data can be detected.

Today IMOpen, on finding gsStreams[iStream] already set, checks whether the old stream has a file (fp set or fd > 0). If so it calls iStreamFileClose, and on a return of 2 it reports "IMClose %d: error closing file." followed by strerror(errno). It then releases the slot and carries on to calloc a new stream. IMClose has the same check, the same close, and the same two messages, but it also sets st to IM_ERR_CLOSE_FILE. So the two paths differ only in whether the failure reaches the caller, and the copies have already drifted apart.

I'll move the shared part into one static helper. It closes the file if there is one, prints the two lines, and returns IM_ERR_CLOSE_FILE on failure or 0 otherwise. IMClose sets st from it, and IMOpen keeps the result. I capture errno straight after the close, before any vReport, because reporting could clobber it. In IMOpen the slot still has to be released even when the close fails, so that the stale record is not left behind. The order is: close and report, releaseSlot, then return the error if there was one. The new stream is therefore not opened at all. I prefer that to opening it anyway, because a caller that gets an error should not be holding a half-valid stream. They can simply call IMOpen again, and the slot is free by then.

The "already open" message that IMOpen prints first stays as it is. A test in the full-disk suite should create a stack, write enough lines that the buffered data only reach the file on close, and then IMOpen the same stream number onto a second path. It should expect the IM_ERR_CLOSE_FILE code and the exact text "IMClose 5: error closing file." followed by "File too large". It is probably worth checking callers that reopen streams without closing them, since they now get a nonzero return.